The include guard on the settingstore tool's log-lines header leaves out the tool's own directory. That name could collide with another header's guard under the tools tree and silently drop one of them. The guard should follow the header's full location so it stays unique.

The header that formats the library's log lines as "settingstore: MESSAGE" on the tool's standard error is guarded by SETTINGSTORE_TOOLS_LOGLINES_H. That name reads as if the file sits straight under tools, but it belongs to the settingstore tool. If another tool ever has a loglines header with the same short-form guard, whichever is included second would expand to nothing. That leads to confusing missing-declaration errors for KeptLogErrors or whatever else lives in namespace cli. I'm renaming the guard to SETTINGSTORE_TOOLS_SETTINGSTORE_LOGLINES_H so it mirrors the path, which is probably the convention the other headers follow.

The #ifndef, the #define and the trailing #endif comment all need to change together so they stay consistent. Nothing else in the header changes. It's worth grepping for the old macro name in case anything tests it directly, though that would be unusual. There is no behaviour to test beyond the tool still building and including the header cleanly.